Each NetworkSource carries a 64 KiB read buffer as an array inside the object, which makes the object itself very large. Wherever one is created, on the stack, as a member, or in a container, it carries that weight. The source should stay small while still reading up to the same amount of data per read.

Right now NetworkSource holds `char buffer_[1 << 16]` as a plain member. OnReadyRead reads into it with `sizeof buffer_` as the limit and hands the bytes to `framing_.Feed`. So every instance embeds 64 KiB inline. That is a lot if the object ever lands on the stack or inside another object, and it is probably why the size of the object stands out. I'll put the buffer on the heap with a `std::unique_ptr<char[]>`, allocated in the constructor's initializer list. That needs `<memory>` in the header. Once the member is a pointer, `sizeof buffer_` would quietly become the size of a pointer, so the read limit needs its own named constant, kReadBytes, kept at `1 << 16` and typed qint64 to match `QIODevice::read`. A std::vector would work just as well. But a fixed unique_ptr array states a fixed size.

The member order matters. buffer_ comes after framing_ in the class, so the initializer list lists it after framing_ to keep the initialisation order honest. The read loop keeps its shape: it stops on `n <= 0` and still checks whether state_ is Connected afterwards, because stop() can run from inside the evaluation. A test should feed more than 64 KiB through the socket in one readyRead. It should check that every byte reaches the framing and that counters_.bytes matches the total sent.